Once a year output starts using its side file, every flush writes whatever is pending, however small. When many day files are converted, each ticker adds only a few tens of KiB per day file, so the kernel gets many small writes that cost far more per byte than large ones. Writes should be batched into larger chunks. Outputs that grow alike should also not all write on the same day file, so the I/O is spread out.

Right now Flush() opens the side file once the pending bytes exceed memoryStage_. From then on it calls WriteUnstaged whenever ContentEnd() is past written_, even by a few bytes. In the many-days case memoryStage_ is zero, so this happens on every day file for every ticker. I want a minimum batch of 128 KiB (kMinWrite) before a write, and Commit() writes whatever is left over.

On its own, that threshold makes tickers of similar size cross it on the same day file, so their writes bunch together. To stagger them, a constructor flag, earlyFirstWrite, lowers only the first threshold to half of kMinWrite. I tell the first write apart by written_ == keep_. The caller passes it for odd indices, i % 2 == 1. Because more bytes now stay in memory, BufferBytes(manyDays) has to grow by kMinWrite plus slack, and I should check that the compaction and window logic still fits that room.

Tests should pin down three things. There is no write while fewer than kMinWrite bytes are pending. The first write happens at half that threshold when the flag is set. Commit() still produces the full file when the pending tail is below the threshold.